When a recalculation stops on bad input, the results of an earlier run stay on screen: the shown report, enabled report commands, and a status bar that does not mention the error. Out-of-range values and loads or holes naming a nonexistent span are not refused either. A stopped run should clear old results and say why. When the supports cannot carry load, the screen should explain why no diagrams follow.

Today the header's outcome enum has only Finished and StoppedUnstable. A cell that does not convert throws ConversionError, and the workspace rethrows it without touching the design dialog. Its comment even says a stopped run leaves the dialog as it was. So a report shown earlier, its Preview, Print and ExportWord commands, and the old spans all survive a bad edit. Values that convert but are out of range, such as a slope angle, or a row naming span 5 on a four-span beam, get through unchecked. I'll check each value against its range and its span and throw ConversionError when one fails. I'll also add a StoppedOnInput outcome, although Recalculate itself never returns it because it throws. The workspace records it in LastRecalculation so the design can refuse until a run finishes.

Every ending should collapse the design dialog. Before it throws, Recalculate has to clear both flags, the spans and the picture, and set "Статус - ошибка в исходных данных". StoppedUnstable also needs a sentence drawn under the scheme and its own status text. Tests should pin the report going away on a bad cell and on "Новый проект", the report commands turning off, and the status and length panels. They should also check that the unstable-supports note is drawn and is still drawn after a resize.